Tests and the main window swap out the dialogs and windows that commands open through a scattering of separate std::function hooks. The help window uses one hook on the main form, and the side part has several more. Replacing them means patching each hook one by one. Tests should be able to install a whole set of dialogs in one place. The parts should also stop routing menu-item creation back through the window.

Right now TMainForm has a setShowHelpWindow hook backed by a std::function member, and the side part exposes public std::function members: selectHelpTopic, showWhatsNew, showAboutBox, dragSource and exportDocumentToPdf. Tests overwrite these one at a time. The window also publishes addItem, and each part takes it back as a lambda in its Services struct (popouts, print, side). Page lookups such as currentPage, documentPage and nodePage are likewise passed as lambdas. I'll collect the replaceable dialogs behind a single WindowDialogs object. TMainForm::setDialogs will take a reference and hand it on to the parts, so the side and others keep a pointer that defaults to the real dialogs. That beats adding yet another hook per window.

addItem should no longer be part of the window's public surface. The popouts, print and side Services lose their addItem entries. buildSearch still calls addItem for "Rebuild Search Index...", so that call needs a look once the declaration moves. Print and search will take the pageRoad as a const ShownPages& rather than lambdas. Tests should check that dialogs installed through setDialogs are the ones the help, About and What's New commands open, and that the silent PDF export goes through them.